A save can write a document that its own load then refuses. The size check looks only at the document's byte count. The load's parse can still reject the text, for example when it holds more entries than a load reads where the shape looks, or when it is not JSON the parse takes. When that happens the user's work is written but cannot be opened again. A writer should be able to ask, before writing, whether the parse would take the text, and if not, get the parse's own reason.

Today parseWith runs two passes through readWhole. The first is a checking pass with a JsonParser and an empty sizes vector. It validates the text, against the shape when one is given, and records sizes. The second pass builds the JsonValue. On failure the check reports checking.error. Only parseWith can run that first pass, and it goes on to allocate and build whenever the check passes. So a writer has no cheap way to ask "would this load?" that uses exactly the load's rules. I'll move the checking pass into checkWith, which parseWith then calls, and expose a public checkJson that runs only the check and builds nothing. Writing a separate validator would drift from what the parse actually enforces, so I'm not doing that.

The package layout code will call checkJson once on the text it actually wrote, or on the compact text when it only measured. A refusal that isJsonSizeRefusal recognises becomes the Crowded excess, and other errors are reported too. Tests should pin these cases: checkJson and parseJson agree on accept or refuse and give the same message; a shape-limited document over the count is refused with "document holds more than …"; valid text returns true and leaves error untouched.